Painting a particle into an opacity map computes an exponential for every pixel of the 3×3 neighbourhood, even though for most pixels the contribution rounds to zero. That wastes time when many particles are painted. I want the additive, subtractive and MAX painters to skip that work where it cannot matter, with the MIN painter left as it is. The painted maps must stay identical, pixel for pixel, to what the plain rule produces. A test should show this equality over many random particles, so that any later speed-up cannot quietly change the results.

Today `paint_particle` clips the 3×3 window around trunc(X), trunc(Y) to the map. It then computes the squared distance `d2` for each pixel and applies the overlay. Additive adds Round(v·exp(−4·d2)), subtractive subtracts Round(v·exp(−2·d2)), MAX takes the larger of the old value and Round(v·exp(−2·d2)), and MIN takes the smaller of the old value and Round(v·(1−exp(−2·d2))). Every pixel pays for an exponential, including far corners where the term is tiny.

Round(v·e^(−x)) is zero once v·e^(−x) < 0.5, which means x > ln(2v). For additive, subtractive and MAX a zero term leaves the pixel unchanged: b+0, b−0 and max(b,0) are all b. So I can compare factor·d2, with factor 4 for additive and 2 otherwise, against a precomputed threshold and `continue` past the pixel. I add a small margin of 1e-6 so that at the exact boundary, where the product is 0.5 and rounding could go either way, the exponential is still computed. When v is 0 the threshold is −1, so every pixel is skipped, since factor·d2 ≥ 0. MIN cannot use this skip, because the term it uses goes toward v, not zero, as the distance grows. Its threshold is infinity, so the test never fires for it. A single threshold computed once outside the loop keeps the inner loop to one multiply and compare. It also needs `<limits>`.

Because the change claims to be exact, the test must pin exactness, not just check a few hand-picked pixels. I'll write a `paint_plain` reference in the test. It does the same clipping but always evaluates the exponential, rounding with std::nearbyint, which I assume matches the painter's rounding; that still needs a check. Then I'll compare the two painters on random inputs.

For each overlay I run 3000 trials. Each trial gets a fresh random 6×6 map, so values don't saturate at 0 or 255 and hide differences. Positions fall in [−1, 7) to exercise clipping at every edge, and v is a random byte, which includes 0. The second map is a copy followed by `detach()`, probably so the two maps don't share storage. A failure message reports the overlay, v, the position and the pixel.